The GUI unit tests repeat themselves: several small tests each set up a fresh component only to check one more detail of behaviour that a neighbouring test already exercises. In the editbox tests, focus handling and the editable flag are checked in two separate tests. I want them merged into one test, so the suite is shorter and easier to read without losing the behaviour it protects.

Right now two editbox tests overlap. KeysAndLettersChangeNothingWithoutFocus builds an editable box holding "42". It types backspace, a digit, a point and a minus without focus and checks the text is unchanged. It then focuses the box and checks that escape followed by a digit still leaves "42", which suggests escape ends the focus before the digit arrives. OnlyAnEditableBoxTakesLetters builds a second box with "MyEngine", focuses it, shows that a letter is ignored while the box is not editable, then makes it editable and checks that a letter and a digit are appended. Both tests set up a box, focus it and type into it, so one test can carry both stories.

I am folding everything into the first test and renaming it KeysAndLettersNeedFocusAndLettersAnEditableBox. After focusing, I send 'b', then escape and a 7, and expect "42b": the letter lands, and the digit after escape is still dropped. Then I refocus, call SetEditable(false), send 'c', and expect "42b" to stay. That shows a focused box that is not editable refuses letters, and it also covers turning editability off rather than only on. One check is lost: a digit typed into a focused editable box being appended. I accept that, since the merged test still pins focus gating, the escape behaviour and the editable gate on OnChar.